When the results dock is pointed at a file to keep its table in, and that file is something the program did not wholly write (another version, damaged or foreign lines), it is still taken as the kept table and later written over, losing what was in it. Such a file should be left untouched, the user told why, and the table not kept that session.

Today conserverDans opens the file and, if it is no larger than TAILLE_MAX, reads it with lireTableConservee. If the header is recognised, it resumes the table even when some lines were skipped. In every case fichierConserve_ stays set, so the next save probably overwrites the file and drops whatever lines were not understood. A file with an unrecognised header is also silently kept as the target. I want to resume only when the read is recognised and lignesIgnorees is zero. Otherwise I clear fichierConserve_ so nothing is written there, and show avertissement_ with a message naming the path. A file that does not exist yet is the normal first run, so I return early before any of this and it stays the target. An oversized or unreadable file goes down the warning path too.

The test should write a file with a valid header and one foreign line, call conserverDans, check that the warning label is visible, advance the session so results arrive, and then confirm that the file's bytes are unchanged.